The acknowledgment date on the transfer documents should come out the same way on every page. Whatever part of the day, month or year the user types should be kept, and any part left empty should print as a blank line for the notary to fill in. Right now this is not handled the same way across these pages, so some certificates may not leave proper blanks.

Several calc routines fill a notary acknowledgment date: Calc20, Calc21, calc22 (twice, for two certificates on page 22), Calc25, Calc27, Calc41 and Calc42. Each reads day, month and year slots and writes a target slot. I don't want to trust that each one handles empty input the same way, and a copy per page is how they drift apart. So I'm adding one shared helper, DateToWriteIn, which takes the list and the four slot numbers. It builds "the <day> day of <month>, <year>". Each part is trimmed, and an empty part falls back to a blank. Day and month both use kBlankDay, and the year uses "20____", so a typed year prints in full and a missing one keeps the century prefix. Each of those calcs then calls it with its own slots. Trimming means a part that is only spaces counts as empty.

The test runs every page and slot set through its calc twice. First it runs with nothing typed and expects the fully blank sentence. Then it types only the month and year and expects the day to stay blank while "January, 2027" appears. That checks the fallback for each part, the day's on its own, and that typed text passes through unchanged.